The window benchmarks still talk to the main window through names that read like a form designer's defaults: Form1, Form_Load, LoadANewLine, mnuNextOffTheMeter_Click, cmdOk_Click, lblOffMeter, NumberOfCellColumns, and public fields such as CurrentLine on the form itself. The window is being renamed and split. It gets a descriptive class name, actions named for what they do, and the per-line working state and the cell grid grouped apart. The benchmarks must follow that design so they keep compiling and keep measuring the same things. Their names should also describe the behaviour they time.

This benchmark file drives the window directly. It builds a started window through bench::StartedWindow, which returns a std::unique_ptr to the window class. It sets the current line, calls the line display, fires the "next line off the meter" handler, and toggles the overview through its menu action. The cue benchmark then counts how many off-meter cues are shown and reports the column count. Every one of these touches a member of the old Form1 surface: CurrentLine, LoadANewLine, mnuNextOffTheMeter_Click, mnuOverview, lblOffMeter and NumberOfCellColumns.

The window is becoming MainWindow. The line state moves behind Work(), and the grid moves behind Grid(), which holds offMeterCues and Columns(). The actions become plain verbs: ShowCurrentLine, GoToNextOffTheMeter, and an overviewAction that replaces the mnuOverview menu pointer. The window code itself already reads this way, with work_.CurrentLine, grid_.offMeterCues and grid_.Columns(). The old names no longer exist, so the benchmarks will not build until they follow. I keep the work the same, because the point is a comparable measurement: the same pause/resume boundaries, the same check that F3 lands on kManyLines, and the same open/close/DeferredDelete cycle for the overview.

I could keep the old names as thin forwarding members on MainWindow so the benchmarks compile untouched. That would preserve the vocabulary the rename is meant to retire and leave two spellings for every action. I would rather update the callers. I also rename BM_LoadANewLineWithCues to BM_ShowCurrentLineWithCues, matching BM_ShowCurrentLine in the other benchmark file. That way benchmark output names the behaviour, not a defunct method. Anyone comparing old and new result files will see the name change, and I accept that.

The local StartedWindow wrapper's return type changes to std::unique_ptr<MainWindow>. That has to agree with whatever bench::StartedWindow returns in the shared support code, which probably needs the same update; I should check it. The cue loop still indexes from 1 up to Count() inclusive, leaving index 0 as the hidden pattern, just as before. The columns counter now reads Grid().Columns(). The other benchmark files also change: the edit benchmarks now call CommitLine, RaiseStress, LowerStress, MergeWithNext and ReloadLine, and the start-up benchmark calls StartUp instead of Form_Load.

There is no new behaviour to test. The check is that the benchmarks build and run without SkipWithError firing. F3 must still reach the last line, the overview must still open, and cues_per_line and columns should stay in the same range as before, since the work being timed has not changed.